The tests check every event payload against docs/events.schema.json. Home Assistant discovery payloads get no such check, so a discovery message with a stray key or an oversized field would pass unnoticed. I want the discovery output checked against a schema of its own, kept with the output tests and organised by component (binary_sensor, sensor). The checker must handle two things that schema needs. It must reject members an object does not list when additionalProperties is false. It must limit string length with maxLength, counting characters and not bytes, because names and addresses can be Cyrillic.

Today CheckSchema covers type, required, properties, items, enum, const, minimum, pattern and allOf with if/then. That is exactly what the events schema uses. EventSchema reads its file once, from PELVARON_SOURCE_DIR, through a lambda in a function-local static. A discovery schema needs two more keywords. The first is additionalProperties: false, so the test fails if an extra member appears in a discovery config. The second is maxLength, because the station code now cuts entity ids at 255 characters and limits addresses. The header comment lists the supported keywords, so it needs both added.

For maxLength the value is UTF-8 text, and JSON Schema counts code points. I count the bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80, using std::count_if. That needs <algorithm>. It runs only when the value is a string. The check fails when the count is greater than Number(*max), so a string of exactly maxLength passes. For additionalProperties I handle only the boolean false form. A schema-valued additionalProperties is not something our schemas use, and the header says as much. If the schema has no properties at all, every member is reported as not allowed, which is the correct reading. Each extra member gets its own problem entry, with its name in the message, so a failure points at the key.

I don't want to copy the read-and-parse code again for the second schema. I move it into a helper in an anonymous namespace that takes a path relative to the source dir and puts that path in its error. Then EventSchema and a new DiscoverySchema each call it and keep the result in their own static. DiscoverySchema reads tests/outputs/ha_discovery.schema.json. That file has to exist and use only the supported keywords. The station-state tests, or a discovery test, probably need to feed each published config through CheckSchema against the schema for its component.

Tests should pin down a few cases. A Cyrillic string at exactly maxLength characters passes even though it has more bytes than that. One character more fails. An unlisted member is named in the problem. Listed members still go through the properties checks as before.